The separator that placeItems puts on the toolbar has no accessible name. Screen readers and UI tests therefore cannot identify it, even though the space and flexible-space items have names. The separator should be announced and findable by a sensible name, just like the other spacing items.

In placeItems, a separator identifier is turned into a toolbar action through m_toolbar->addSeparator(), and nothing else is done with it. The space and flexible space branches build their own QWidget, and the file already has kSpaceName and kFlexibleSpaceName constants, which probably serve as those widgets' names. The separator is the odd one out: Qt creates its line widget internally, so it ends up with no accessible name.

I will add a kSeparatorName constant next to the other two, ask the toolbar for the widget behind the separator action with widgetForAction, and set that widget's accessible name. I won't replace the separator with a hand-made widget, because addSeparator gives the platform look and orientation for free. widgetForAction can return null, for example before the toolbar has created the widget, so I will guard against that. A test should find the separator's widget on the toolbar and check that its accessible name is "Separator".